The receive page's display thread only works with the receive line cutter. The TNC terminal pane also owns a port and needs the same non-spinning display thread, with its own way of cutting received text into lines. Make that thread usable by any port-owning pane, so each pane supplies its own line handling. The receive page must behave exactly as it does now.

Right now ReceiveDisplay holds a ReceiveLineCutter reference. It calls Pass(taken, byteSize, pageWidth) and NeedsPass(width) on it, and uses ReceiveLineCutter::Repaint for m_due, TakeRepaint and the check that decides when to post. The Repaint enum, with kNone, kCurrentLine and kWholeView, sits inside the cutter class. So the thread cannot run without the RTTY cutter. I could copy ReceiveDisplay for the terminal pane, or template it on the cutter type. Both would duplicate or spread code that already has careful locking and a guard against flooding the event queue. The thread only needs two calls and the Repaint values, so I'll pull those into an abstract DisplayPass base with pure virtual Pass and NeedsPass. Repaint moves there unchanged. ReceiveLineCutter inherits from it and marks both methods override. ReceiveDisplay keeps a DisplayPass& and uses DisplayPass::Repaint throughout. Its comments also need rewording, since page-width clamping is now up to each pass.

The enumerators must stay in the same order, because RunPass widens the request with repaint > m_due. CurrentLine, ClampPageWidth and the bell hook stay on the cutter. Any code that named ReceiveLineCutter::Repaint probably still compiles through inheritance, but I'll check. The display test now includes ReceiveLineCutter.h directly, since it no longer comes through ReceiveDisplay.h. Tests should confirm that cutting and repaint behaviour is unchanged when the cutter is driven through the base reference, and that a stub pass works with the thread.